Every setting is described in several separate places: a range table for numeric fields, the INI reader and writer, and the panel's start values. When one key is added or changed, these can drift apart. A single description of the keys should drive them all, including the numeric ranges.

Today the header declares its own NumericSetting struct. It holds the INI key, a pointer to a QString member of Settings, a min, a max, and a readByBuild flag. The source file fills a table of nine such entries by hand. The loader in another file then lists the same keys again in its own order, and the panel builds its controls from a default Settings. So a key's name, its member and its range live in separate lists that nothing keeps in step.

I'm moving to one key table, reached through SettingKeys.h. NumericSetting becomes an alias for SettingKey, and numericSettings() filters the table to the keys that are ranged. The keys keep the order of the file.

I keep the alias rather than renaming at every call site, because settingFault and others already take a NumericSetting. The readByBuild distinction, where eani belongs to the timer rather than the build, still needs a look: callers that used it must get the same information from the key table. numericSetting must still throw std::logic_error for any key that is unknown or not ranged.

Tests should pin down that the ranged list and its order match the old nine keys with the same bounds. They should also check that numericSetting rejects a non-ranged key.